The language-value fuzz harness rejects a registry language string that fills the data exactly and has no trailing zero terminator. The parser accepts such a value, but the harness insists on a terminator. The harness should accept both forms, so that only real mismatches are flagged and valid inputs do not appear as crashes.

Right now LanguageValue requires 2 * (code->size() + 1) <= value.size(). It then indexes value[2 * code->size()] and value[2 * code->size() + 1] and expects both to be zero. That means any accepted value has to carry a UTF-16 null after the code. The rule I want to hold is that the text ends at the first zero or at the end of the data. Under that rule, an unterminated value whose characters fill the buffer is valid, and the parser probably returns it, so the current check gives a false positive.

I'll relax the size check to 2 * code->size() <= value.size(). I'll keep the per-character checks, which confirm no embedded null and a little-endian match. Then I'll compute end = 2 * code->size() and check for a zero pair only when end + 1 is below value.size(). If end + 1 >= value.size(), there is no room for another full character, and that case includes an odd trailing byte. A possible next step is a test seed with an exact-length unterminated value, plus one with an odd trailing byte, so both boundaries stay covered.